When records are processed in parallel, the reading thread still turns every field into a value: it trims, checks whether the text is a number and parses it. That keeps the reader busy and limits how much the computing threads can speed things up. Algorithms that only copy fields to the output pay for that conversion without needing it. The reader should only find where each field begins and ends. Values should be taken later, on the threads that use them, and only for the fields that need them. The output must stay byte-for-byte what it is now.

Today `leecampo` does two jobs. It calls `delimitacampo<true>` to gather the field's text into the member `texto_`, then decides the value itself. A quoted field becomes text. An empty field becomes an empty `ValorCampo`. Otherwise it trims trailing blanks and accepts a number only if `largonumero` covers the whole trimmed text and `leenumeroestricto` succeeds, falling back to the untrimmed text. All of this runs wherever `leecampo` runs, which in the parallel path is the single reading thread. So the number parsing is serialized ahead of the workers. Copy-style algorithms also parse numbers they never look at.

I want to split delimiting from valuing. The delimiting part is already almost separate. `delimitacampo` and `juntahasta` only need somewhere to append characters. Right now that place is hard-wired to `texto_`. I'll pass the destination string in as a parameter, and the same code can then fill either `texto_` or a shared buffer. The valuing logic moves into `valordecampo`, which takes the raw text plus the quoted flag. With that, `leecampo` keeps its current behaviour by calling `valordecampo({texto_, entrecomillas})`, and the number-reading include leaves this file.

For the parallel path I'll add a `leecampos` overload that takes a span of `CampoLeido` and one `std::string` for all their texts. Each field records `desde`, `largo` and `entrecomillas`. I'm using offsets rather than string_views because the buffer grows while a record, or a batch of records, is read, and a reallocation would leave views dangling. One shared buffer also avoids a heap string per field. The overload never clears `textos`, so several records can be appended into one batch. The caller owns the clearing, and that still needs a look where the batches are built. `largo` is set even when delimiting fails, but the result should not be trusted then.

The things `valordecampo` must reproduce exactly are these. Leading blanks are already skipped by `delimitacampo`, so they never reach the text. Trailing blanks are trimmed only for the number test, and a non-numeric field keeps them. A quoted field stays text even if it looks numeric. An empty unquoted field gives the empty value. A field of only blanks can't reach that branch because of the leading skip, so it also ends up empty. The text after a closing quote up to the comma is scanned with `junta` false, so it is never appended to either destination. `saltacampos` now has to name a destination, and I'll give it `texto_`. With `junta` false nothing is written there.

Other parts follow. `recorre` gets a `CadaCrudo` variant that hands the callback the raw fields. The existing `CadaRegistro` variant should convert fields on the computing threads. Both need to be wired through the worker code to use the new `leecampos` overload, and `valordecampo`, `CampoLeido`, `CampoCrudo` and `grabacampo` need declarations where both sides can reach them.

Tests should check that, for the same input, `leecampo` and the new overload followed by `valordecampo` give identical values. The inputs should cover quoted numbers, numbers with trailing blanks, partial numbers like "12abc", empty fields and quoted empty fields. They should check that offsets stay correct across several fields and across records appended to one buffer. Errors such as an unclosed quote and an over-long line must still come back unchanged. Finally, a parallel run must produce the same bytes as a single-threaded one, for both callback kinds.